The Python binding functions that parse fast-call arguments each build a local ArgSpec describing their argument list, but the local is named `spec`. That name says little about what the value is. We want these locals named consistently across the binding code so the argument handling reads as a description of each function's call signature. Behaviour must not change.

Today `single_str_argument`, `py_alphabet_languages` and, in another file, `py_coherence_ratio` each build a const ArgSpec from the function name, the keyword-name table and two small counts, such as 1, 1 or 1, 2 or 1, 3. They then pass it straight to `parse_args` together with args, nargs, kwnames and a values array. The local is called `spec`. It is really the declared signature of the Python-visible function, so I'm renaming it `signature` wherever it appears. I'm not renaming the ArgSpec type itself, because that would spread the edit to `parse_args` and every caller for no gain in clarity.

This is a pure rename. The ArgSpec initializers, the values arrays, the `< 0` and `== 0` checks on `parse_args`, and the follow-up checks with `check_exact_or_none` and `PyObject_IsTrue` all stay exactly as they are. The only risk is a missed use or shadowing. In each function the variable is used once, right after it is declared, so the compiler will catch a stale `spec`. I should still grep the rest of the binding code for other `ArgSpec spec` locals so the naming ends up uniform. The existing argument-parsing tests should pass unchanged, and no new test is needed.